The main window's view draws the setup, but mouse input on the display does nothing useful. You cannot select or drag teeth and wires, tie a wire, or zoom with the mouse. The Edit menu items (Add Tooth, Add Wire, Properties, Remove, Copy as Picture) are not hooked up to anything either. The main window should route the display's mouse events to whichever tool is chosen and carry out these Edit commands. Switching tools in the middle of a drag should abandon that drag cleanly.

Today TMainForm only records FCurrentTool and checks the matching toolbar action in SelectTool. No object exists behind either tool, and the view's DisplayPressed, DisplayMoved and DisplayReleased signals are not connected. I will give the form owned TSelectTool and TZoomTool instances. Each talks to the form through a host object, which I create before the tools because they hold a reference to it. That means the members have to be declared after FSetup and in that order. An ActiveTool() accessor picks the zoom tool when FCurrentTool is Zoom and falls back to the select tool otherwise. The signal lambdas then always go through it, which is simpler than reconnecting signals on every tool change. Separate ConnectEditCommands and ConnectTools steps run in the constructor after the panels exist, since they need FView and the actions.

The edge case is a tool switch while a button is held. Without care, the release would reach the new tool and leave the old one mid-drag, possibly still holding a dragged attachment. So SelectTool calls Cancel() on the current tool before switching, but only when the tool actually changes. For the select tool, Cancel clears the dragged attachment, rebuilds the markers and redraws. A test should pin this down: press with Select, switch to Zoom, release, and confirm the select tool is no longer dragging and a later press starts fresh. Reselecting the same tool must not cancel.